The bin import speaks in the status line in two places. Most of its bilingual sentences (refusals, merge summaries, skipped rows) already live together with the other notes. Three failure messages are still spelled out inline in the import code: an unreadable file, a file that can't be parsed, and a table with no "File Name" column. They should join the rest, so the wording stays in one place and the import code reads cleanly.

Right now importTable and importFile each build a lambda for status.sayStatus that calls L with English and Chinese text inline. That covers "Couldn't read the file.", the "couldn't parse this file — check it's a valid … export." line when table.header is empty, and the "no \"File Name\" column found." line when plan.fileColumn < 0. Because of this the file includes platform/lang.h only for these strings. Meanwhile BinImportNotes already holds refusalText and the other sentences the import says, and its header comment claims to be that collection. I'll add unreadableText, unparsedText(name) and noFileColumnText(name) there. Their wording must match the current strings exactly, including the em dash and the Chinese full-width punctuation.

The call sites keep passing a lambda to sayStatus and do not pass a finished string. The lambdas capture name where the helper needs it and call the helper each time they run, so the language is still chosen when the text is shown, as it is now. Once the three L calls are gone, the lang.h include can go, but I need to check that nothing else in the file uses L. The notes header comment should be widened to cover read and parse failures. A test should compare each helper's output in both languages against the current text.